The job journal takes too much from the front end's own record of a job instead of from the job itself. The card's kind is whatever the user selected in the window, the Panel model is never filled in, and the package versions are the ones the window happens to be showing. That ties the journal to one front end's state. A run from the command line or any other caller should journal the same facts. Each entry should record the card kind and Panel model the job actually worked to, and the package versions read from the package file itself.

Today `JournalFactsOf` takes a `JobContext` alongside the `JobResult` and takes most of its facts from the context. `cardKind` comes from `panelSelected` or `engineSelected`. The package is read from `job.fwpPath` using versions built from `versionBlock` and `fwpVersion`. The stage comes from `StageOf`, which walks the context's atomic phase states. The file counts come from `phaseAmounts` and `fileChecks`. `panelModel` is never set here, so it stays 0. All of this is the window's view of the job, not what the job did. Another caller would have to fake up a `JobContext` to get a sensible journal entry.

I want the result to carry what the journal needs. `JobResult` gets a `targetType` and a `packagePath`. The store and verify-only jobs fill these from `state.targetType` and the request. The store job leaves `packagePath` empty for a restore only. From `targetType` I can set `cardKind`. A Panel target gives "panel", with `panelModel` 3950 for `kTargetPanel3950` and 3940 for any other Panel target. `kTargetEngine` gives "engine". Anything else leaves the kind empty and the model 0. `ReadPackageFacts` drops its versions parameter and reads the versions from the package head through `PackageVersionsOf`, so what gets recorded matches the file that was hashed.

I could keep passing the context in and only add the new fields. But then the stage and file counts would still come from front-end state. The `JobSession` already sees every phase transition and every `FileDone` through its relay. So I move those out: the session counts files per progress phase in `filesDone_`, resets a phase's count in `AmountsStarted`, and clears all counts in `Start`. Its own `EndedStage` replaces `StageOf`, keeping the same phase order and names but reading `Phase(...)`. After `JournalFactsOf` returns, the session fills in `stage`, `filesWritten`, `filesRestored` and the verified/failed counts. The failed and verified counts still come from `job_.fileChecks` for now. That leaves `JournalFactsOf` free of the record include and lets the header drop its `JobContext` forward declaration.

The package rule changes subtly, and I need to watch for it. Before, a package was read whenever the job was not `kRestoreOnly` and `fwpPath` was non-empty. Now it is read only when `packagePath` is non-empty. A verification against the card's own reference carries no path, so it gets no package. A job that ends before deciding on a target keeps an unknown `targetType`, which should journal an empty kind rather than guess. Other job kinds that build a `JobResult` probably need a look to see whether they should set these fields too.

Tests should pin down four things in `JournalFactsOf`. A 3950 Panel result maps to "panel" and 3950. An engine result maps to "engine" and model 0. An unknown target gives an empty kind. An empty `packagePath` gives no package. One more test should show that package versions come from the file's head. In the session, `filesWritten` and `filesRestored` should equal the `FileDone` calls for their phases, and the counts should start fresh on each `Start`.